Printing or previewing a long sales report is far too slow. The report goes out as a single HTML table, and Qt's layout time grows much faster than the number of rows. A report of a few thousand rows takes many times longer than a tenth of that size. Long reports should lay out in time roughly proportional to their rows. The printed page must look the same as it does today.

Today gerarHtmlBlocoRelatorio builds one table. It opens it with full width, cellpadding 4, border 1 and collapsed borders. It writes a header row of escaped cabecalhosRelatorio and then one row for each entry of linhasRelatorio, with every cell escaped. Qt's rich-text layout handles one long table badly: 3,000 rows take about fifteen times as long as 300, far more than ten. The cost comes from the size of a single table, not from the total number of rows. So I will split the rows across consecutive tables with identical attributes, with a fixed number of rows per table, 200 for now. With full width, collapsed borders and no gap between them, the page should print them as one continuous table.

Concretely, I keep the table's opening tag as a string. I collect the rows into a list so I can index them. Before every 200th row, but not the first, I close the current table and open a fresh one. The header row appears only in the first table, so the chunks read as one table; as before, I do not try to repeat the header on each page. The escaping and the colunasDeNome handling stay untouched. Edge cases are an empty report and exactly 200 rows: neither should produce an empty trailing table.

A test should check that a long report keeps every row in order with no duplicated header. Where possible, it should also read back the printed text and confirm that column alignment is unchanged across the chunk boundaries.